Decoding phased BGEN haplotype blocks is slow in the common case where every sample is present and probabilities are stored at 16 bits: each value goes through the general bit reader. We want that common case to be decoded faster, giving exactly the same haplotype values and per-sample dosages as the general path. Haplotype decoding runs on every variant, so this cost adds up across whole files.

Right now `decode_buffered_haplotype_values` pulls every haplotype probability through a generic bit reader. That reader has to handle any bit width from the block header, plus the missingness bytes. When the width is 16 and no sample is missing, every value is a little-endian 16-bit integer at a fixed offset. So I can read them straight from the decompressed payload and scale them, with no per-bit shifting. I'm adding a specialised branch inside the existing decoder and keeping the general reader as the fallback. I'm not rewriting the reader for every width, because the 16-bit, no-missing case is the one that matters in practice. The branch applies only when the bit width is exactly 16 and no sample's missing bit is set. A block with any missing sample goes to the old path, so nothing changes for it.

The main risk is the two paths drifting apart, in scaling, ordering, or float rounding. The test should build a random phased 16-bit block of 50 samples. It then builds the same block with one extra missing sample appended, decodes both with sample indices 0–49, and requires `values` and `sample_dosages` to match exactly. It should also check that `missing` stays empty, since the missing sample is outside the requested indices.